The application's shared state (paths, child processes, update checks, the play flows, the Settings page, game-file lookup, Steam, the build) is being regrouped into one record per module. The test harness still resets each loose global by name and reaps children through the old process handles, so it no longer fits that layout. Every test must still begin from the same fresh state, with any leftover child process ended first, and the harness should not need a new line each time a field is added to one of those modules.

Right now the harness keeps fresh state in two steps. keep_fresh_state registers a long run of globals with keep(): the shell variables, the Settings page and card editor, the flows (two-PC play, process status and stages, update state, Steam art). Each one's bytes are snapshotted, and before every test the fresh_state listener copies each snapshot back with SDL_memcpy. end_children kills, waits on and destroys proc and game_proc, then calls upd_kill if an update is busy.

The module state now lives in records: paths, procs, updates, update_apply, play, settings_page, gamefiles, steam and build. The names keep() receives, such as set_path, stage_n, upd_version and two_addr, no longer exist as loose globals. I could register every field again as paths.set_path, procs.stage_n and so on. That would compile, but the list would stay as long as it is and would still miss any field added to a record later. Each record starts from its own default values, so resetting it is simpler: before every test, after the snapshot copy, I assign a freshly built value to each record, paths = paths_state{}, procs = proc_state{}, and the same for the rest. A new field is then covered automatically, and update_apply, which the old list may never have reached, is reset too.

What stays in keep() is the state that is still global: page, pop, focus, the request, exit and wake flags, draw_t0, cp_fresh, shot_elapsed, cmd, shot_run, the card-list arrays and editor, and the renderer and tab memory. The Settings comment loses its mention of the Settings page, since that now lives in settings_page; only the Cards tab and card editor stay. shot_working has moved into build, so its entry becomes build.shot_working. The record reset runs after the memcpy, so the reset value is probably the one that counts for that field. Keeping the entry does no harm, but I should check whether it is still needed.

The order inside the listener matters. end_children must still run first, because it reads procs.proc and procs.game_proc to kill and reap children. If the records were reset first, those handles would be set to null before the processes were reaped, and they would leak into later tests. So end_children now goes through procs.proc and procs.game_proc, nulls each handle after destroying it, and keeps the upd_busy check. The records are reset only after that. log_close, log_ring_clear and settings_devices_reset stay where they are. Other helpers that write these fields, such as the busy_child fixture, the page tests' blank(), and the screenshot state setup, also have to move to the record fields; they do.

One edge case: assigning a default-built record only restores the intended state if each record's defaults match what the program starts with. Any field that depends on startup values, such as paths filled from the environment, would come back empty. The page tests already set paths.game, paths.root, paths.builder_ver and similar fields explicitly in blank() and base_state(), so they should not rely on those startup values. I should still check each record's member initialisers against the old global initialisers.

A test should show that a value written into a record field, such as procs.stage_n or play.two_addr, in one test is back to its default in the next. It should also show that a child started through busy_child, or left in procs.proc, is gone and the handle is null when the next test starts.